Section state is spread out today. Each structure kind has its own named boolean in the section flags, such as inMQMD and inMQMDE, and the data section keeps separate announced and in-progress booleans for each kind. Code and tests must name each of these fields by hand. I want this state asked for by structure kind, in one place. Then adding a kind does not mean adding a field, and the grammar tests still check which header is open.

The reader keeps a table, kStructureFlag, that maps each StructureKind to a member pointer in SectionFlags. The data section holds rfhDataAnnounced, rfh2DataAnnounced and cfslInProgress as their own booleans. The section flags live in run/section_flags.h and the run state in run/run_state.h. I am merging the global run state into base/run_context.h, and flags will answer In(StructureKind). The data section will answer Pending(kind) and PendingWith(DataRule). With that in place, this grammar test no longer needs the two run/ headers. It includes base/run_context.h instead, and it checks flags.In(StructureKind::MQMD) and flags.In(StructureKind::MQMDE) in place of the named fields.

I could have kept the named booleans and only moved the headers. That would leave the per-kind member table in the reader. Every new kind would then still need three edits that have to stay in step, so indexing by kind is the better fix. The assertions themselves keep their meaning. An MQMDE inside STARTDATA leaves inDataSection true, marks MQMDE open and sets its current offset to 0. An MQMD in the body becomes the current descriptor at 72. The data-section tests need the same rewrite to use Pending. Any other users of inMQ* or the *Announced fields will probably need a look too.